The stats test file has drifted from the project's formatting conventions, so the formatter or a style check would rewrite it. Two includes from the common base directory, the log and text headers, sit out of alphabetical order in the include block. In several test bodies, the line that takes a reference to the scan figures inside a locked scope is indented one level too shallow compared with the statements around it. I want the file cleaned up so it matches the expected style, with no change to what the tests check or how they behave.

The include block lists the config, engine, envelope and host headers first and only then the base headers for log and text. Sorted by path, "common/base/..." comes before "common/config/...", so those two belong at the top of the group, right after the system header. Moving them changes only order. These look like ordinary project headers, so I don't expect an order dependency, but the file still needs to compile after the move to confirm that.

The indentation problem appears in the same pattern in both LoadRestartTimeAndScanFigures and MidnightRuleAndFullReportText. Each block opens a scope, takes a twLock on reportMutex, binds a const scanCounters::figures reference from scanFigures.Peek(), and then runs EXPECT_EQ checks. The lock line and the expectations sit at the inner scope's depth, but the reference declaration is one level shallower. That makes it look as if the reference lives outside the locked scope, which misleads the reader about when the lock is held. I'll indent each of those lines to match its neighbours. I could also pull the repeated lock-and-peek into a helper, but that goes beyond a formatting cleanup, so I'm leaving the structure alone.

No test logic moves. The expected values stay the same: message counts of 4 and 0, the timeTotal of 80, and the large timeMax and timeTotal values. The checks after the load calls also stay as they are. There is nothing new for a test to cover. What matters is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Since other files may be cleaned up the same way, I'll keep this file's edits limited to whitespace and ordering.